When a painting is saved on a disk that is nearly full, the painter's failure is not reported to the user in plain words. I want the save failure on a full disk to raise an alert that names the cause: "The painting could not be saved.\nNo space left on device." The case to cover is the first painting of a frame whose picture is a large photographic detail, since copying that picture is the first write to hit the full disk. Users whose device fills up should learn why their work was not kept. This should hold in both idioms and be checked against a real full disk.

The painter file-failure tests already cover files that cannot be opened, using a file with modes 000 that the process has no rights to pass over, and the alert text comes back through closeAlert(). Nothing yet exercises a disk that fills partway through a save. A painting saved in that state should produce an alert naming the error in words rather than failing silently or giving a vague message. I still need to check how the save path reports a write error and whether the errno text reaches the alert. That part probably changes in the painter's save code or the helper that copies the frame's picture.

The test has to meet a real full disk, so I will mount a small tmpfs over the sandbox documents directory. Mounting needs privilege, so the test runs itself in its own mount namespace, as with unshare -rm. If that is not permitted it skips with a reason, and on the Elsewhere branch the parent process simply returns. Those helpers live in a mount-namespace support header. On a 4m disk I write a frame JPEG of a 1280 by 720 image at quality 1.0, filled with hash noise so it does not compress small. I record the PaintColor help as already shown so no help overlay gets in the way. Then I fill the disk until only 100 KiB is free. The first painting copies the frame's picture as its unpainted picture, and that copy should run out of space before anything else does.

The test checks the exact alert text, with the general sentence, a newline, and then the system's wording ending in a full stop. That pins down both that the failure is surfaced and how the reason is phrased. It runs for both idioms through the existing parameterisation. The image must stay larger than the space left, or the failure would move to a later write and the test would say less about the copy.